When a data file cannot be loaded into a file buffer, the loader returns false and gives no reason. Callers cannot tell a file that is simply missing from one that exists but cannot be measured, is too large, cannot get memory, or only reads in part. The goal is for a failed load to report whether the file was missing and, if not, a short human-readable reason. Callers can then stay quiet about absent files and explain real failures.

Today FileBuffer::Load opens the path with plain fopen in binary mode. It finds the length with fseek and ftell and rejects anything negative or above INT_MAX - 1. It then allocates a block and reads the whole file in one unbuffered fread. Every failure path returns a bare false, and the short-read and no-memory cases end up in one combined check after fclose. Other loaders are being moved onto a shared data-file layer with an open call that fills a DataFileError, marking it missing or giving a reason. Text reading, unlock saves, picture checks and Lua script loading all use it. This buffer should use the same layer instead of its own fopen and seek logic.

I'll add an optional DataFileError* to Load and reset it on entry. A null path counts as missing. Opening goes through OpenDataFile so that layer sets missing or its own reason, and the length comes from DataFileSize. Each later failure gets its own reason: the size cannot be told, the file is too large, there is no memory, or it could not be read whole. A small lambda closes the file, frees the buffer and sets the reason in one place, so no path leaks the handle or leaves data half set. The header declaration and every caller of Load still need to be checked so they compile with the new parameter. Tests should pin down the following. A nonexistent path sets missing with a true result impossible. A null path sets missing. A null error pointer is accepted. A normal file loads with the correct size. The too-large and short-read cases return false with the buffer freed.